When a player text is written to SGF, it is split at the first "[". A name that contains brackets of its own, such as a team or club tag, is therefore cut short, and the rest leaks into the rank. The rank should be only the bracketed part that closes the text, so the full name survives the export.

Right now appendPlayer finds the first '[' in the player text. Everything before it becomes the name property, and everything after it becomes the rank, with one trailing ']' dropped if present. With a name like "Foo[club] [5d]", the name becomes "Foo" and the rank becomes "club] [5d". A text with '[' but no closing ']' also produces a rank that runs to the end of the text. The real convention is name plus a bracketed rank at the very end, so the split should follow that.

I take a rank only when the text ends with ']', and then split at the last '[', using rfind. Otherwise open stays npos and the whole text is the name. The rank is the span between that '[' and the final ']'.

Edge cases: a text ending in ']' with no '[' at all gives npos from rfind, so the whole text is the name. The text "[]" gives an empty rank.

Tests should pin down a name with inner brackets, a trailing rank, no rank, and an unclosed '['.